Directives are held by the million, and each one still carries a flag per level recording whether a control section named it. Almost no directive has control words, so this is wasted space. The per-directive size should drop from the current 48-byte limit to 40, and control-section presence should behave exactly as before.

Today CSpiDirective keeps controlPresent as a public std::array<bool, kSpiLevelCount> inline, next to projectSet and userSet. The control word lists themselves already sit in the MoreLists block, which is allocated in the arena only when first written. So the flags take space in every directive even though they are only meaningful alongside control words. I'll move the array into MoreLists and add a const reader ControlPresent(level) that returns false when more_ is null, plus SetControlPresent(level, arena), which allocates the block. I'll also turn projectSet and userSet into one-bit bitfields, and tighten the static_assert to 40 bytes. Allocating on set is fine, because the reader calls ControlsAt right afterwards anyway.

The field is public, so every direct access has to change: the reader, writability checks, DropInheritedSettings, the JSON and report writers, the explain command, and tests. In this test file, the ternary that assigns through a reference can no longer work, because there is no lvalue to assign to. It becomes an if/else that calls SetControlPresent or sets projectSet. The round-trip check now reads ControlPresent(2). The test should still prove that a control section with no words round-trips as present.